Importing .ics events into a calendar document gives no human-readable account of what happened. A new command-line import (import-ics) needs a one-line report saying how many events were placed, in how many cell entries, how many entries were already present, and how many events fell outside the page.

ImportEvents fills an EventImportResult with counts: eventsPlaced, entriesAdded, entriesPresent and eventsOutside. Nothing turns those counts into a message yet, and the new CLI command needs one. Formatting belongs next to ImportEvents rather than in the CLI runner, so that any later caller, such as a GUI import dialog, can print the same line. I'll use the header's example as the target: "2 events placed in 3 entries (1 already there), 5 outside the page".

Plural forms matter when a count is 1, so a small helper in the anonymous namespace builds "1 event" or "N events", and "1 entry" or "N entries". The entry total is added plus present, because entries that were already there still hold placed events. The parenthetical count and the outside count are plain numbers. Tests should pin down the exact wording, including the singular forms when counts are 1.